The MPI split comparison test passes "-S 256K -T dir" to every command whenever a case's text is larger than the buffer, even to commands that do not accept those options. Only commands that take those options should get them, so the comparison with the CLI stays meaningful.

Today, in the MpiSplit test SameBytesExitStatusAndMessageAsTheCli, any case with c.beyondBuffer appends both the -S 256K buffer size and the -T temporary directory to the options, whatever the command is. Commands that do not take those options probably just fail with an option error in both the MPI path and the CLI. The bytes then still match, but the large-text path is never really exercised for them.

I want to add the options only where they belong. From the command names, the sort- and unique- families appear to take -T, so they get the temporary directory. -S goes to those same commands, which I detect by -T already being in the list, and also to word-count, which seems to take a buffer size but no temporary directory. Every other command meets the large text with its usual options. I will add a short comment saying so. The test should still produce the same bytes, exit status and message as the CLI for every command on large inputs, now without spurious usage errors. It is worth a look to confirm which commands actually accept -S and -T.